The main window has no Edit menu, so there is no way to take a change back or redo it from the menu bar or the keyboard. Users expect Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y. The new menu should look like the File and Help menus. Separately, on a dark desktop the word in the logo on the About button, and the "Click to continue" line in the About window, are hard to read. They should be clearly legible in light and dark colour schemes, including when the desktop switches schemes while the window is open.

The menu test currently expects a bar of exactly two menus, File and Help, and its name says the menus carry no shortcuts. Its helper records only `action->shortcut()`, which is the first key sequence. That is enough as long as no action has more than one. Redo will have two: Ctrl+Shift+Z, which is the usual choice on most desktops, and Ctrl+Y, which Windows users reach for. So the helper has to walk `shortcuts()` and list each one. I am renaming the test and saying in a comment that only the Edit items have keys. The expected bar becomes File, Edit, Help in that order. The Edit menu lists "&Undo" with Ctrl+Z, then "&Redo" with its two keys. The font test also needs `mnuEdit` in its list, because a menu built alongside the others could otherwise slip through with the wrong font.

The greying and step naming of the menu items belong to the undo history. I expect to pin those down in the behaviour tests rather than here. Here I only check the idle captions. On the window side this means building the menu between File and Help, wiring its triggers, and refreshing it when the history changes.

Legibility is the harder part. The logo on `Command3` is drawn for a light face, so its word disappears against a dark button. A fixed recolour is not enough, because the desktop can go dark after the window is already up. The icon has to be regenerated from the button's palette, both when it is built and again on a palette change. Installing an event filter on `Command3` and watching for `QEvent::PaletteChange` fits how the window already filters `Command1` and `Command4`.

For the test I want an objective measure rather than a reference image, so I am adding a small `Contrast` helper that implements the usual accessibility contrast ratio and requires at least 4.5. `DarkPalette` gives light text on dark faces and fields. The test has three rows: light throughout, dark from the start, and light at start but turned dark while the window is shown. That last row catches an icon baked in once at construction. After `processEvents` I first confirm that the button's face matches the application palette, so the comparison really is against the face the user sees. Then I render the pixmap at 126×37, look only at columns from 40/126 of the width onward where the word sits, and take the highest contrast among fully opaque pixels. The running value starts at 1, so an empty or fully transparent word fails the check instead of passing vacuously. The test sets the light standard palette back at the end, so later tests are unaffected.

The About window's "Click to continue" is checked through `Text1`'s disabled Text against disabled Base. The palette's own disabled grey is not good enough: by my reckoning 0x7f on 0x2a comes out near 3.6, short of 4.5. So the About window has to choose its own legible pair rather than inherit the desktop's disabled colours. Because `frmAbout` is constructed after the palette switch, this row checks construction under the current scheme. Whether an already open About window follows a later switch still needs a look.

The test needs the secondary windows header for `frmAbout` and `<cmath>` for `std::pow`. The palette helpers go in their own anonymous namespace, next to the existing one.